When the ribbon is minimized by double-clicking a category tab, the toggle tab keeps reading "Minimize the ribbon", which no longer matches the ribbon's state. The toggle tab should read "Show the ribbon" whenever the ribbon is minimized, however that happened.

Today the ribbon test pins down that double-clicking category 1 minimizes the ribbon while the tab at kToggleCategory still says "Minimize the ribbon". So the label only follows the state when the toggle tab itself is used, not when the control minimizes itself on a double-click. The restart test already expects "Show" for a minimized ribbon, so the double-click path is the odd one out. The label probably has to be driven by the ribbon's minimized state as the control reports it, not set only in the toggle command handler. Otherwise every other way into the minimized state would need its own relabelling.

I rename the test and expect "Show the ribbon" after the first double-click. The rest stays as is: Minimized() must hold, and ID_TOGGLE_FENNIMOX must still not be shown. The second double-click restores the ribbon, and its checks, which come after this point, probably need a look to confirm the label goes back to "Minimize the ribbon".